The UDDF export test reads files back through a helper of its own, and other tests probably carry their own copies of the same kind of helper. The whole-file-read helper should live in one shared test-support place so that tests read files the same way and there is one copy to maintain.

The WrittenWholeOrNotAtAll test calls readWhole(path) to compare the exported file with uddfDocument(lb, options()). readWhole is probably a small local helper in this test file or in uddf_test_util.h, and other test files likely have near-identical versions. I want one shared helper, readFile, in tests/test_support.h. I'll include that header and switch the call, then drop the local readWhole, making sure nothing else still depends on it. Leaving a thin readWhole wrapper would keep the duplication the shared header is meant to remove, so I won't.

The comparison has to stay byte-exact. The file here is overwritten after starting as 1 << 20 bytes of 'x'. If readFile read in text mode or stopped early, the check that the old content is fully replaced would mean nothing, so I'll check that it reads in binary and returns the whole file. The stat check that the 0640 mode is kept stays as it is, and the existing test is enough to cover the swap.